Opening a folder with a very large number of messages, on the order of a million files, is slow. In the branch of LoadFolder that orders plain file names, most of the time goes into sorting the names case-insensitively in descending order. Folders that big should open noticeably faster. The resulting order must stay exactly what it is today: descending, with ASCII letters compared without regard to case. This matters because users with huge maildirs wait a long time before anything appears, and the existing comparison sort does not scale well for them.

In the fallback branch of LoadFolder, names is a vector of strings sorted with std::sort, using a lambda that calls AsciiCompareIgnoreCase(a, b) > 0. Every comparison walks two heap strings byte by byte and folds case along the way. With a million names that comes to tens of millions of comparisons, each one chasing pointers into scattered memory. The file already handles the DeliveredDate ordering the same way for the same reason: a comparison that follows a pointer each time stalled large folders, so the keys were packed into one array.

My plan is to compute, for each name, a key taken from its first sixteen bytes with letters folded to lower case. I pack it into two uint64 values so that numeric order matches byte order: big-endian packing, and names shorter than sixteen bytes padded with zero. Next to the key I keep the name's index, so the sort works on a compact struct and calls AsciiCompareIgnoreCase only when both halves are equal. I am not doing a full radix sort on the strings, because names have variable length. The two-word prefix already settles nearly every comparison, and the fallback keeps the result exact. Padding with 0 is correct only if AsciiCompareIgnoreCase ranks a prefix below its extension and compares bytes as unsigned; I need to check that it does. A name that contains a real NUL byte and ties the padding would simply fall through to the full compare.

The loop that builds AllItems then goes through the returned index order and reads names[i] instead of walking a sorted names. The indexes are uint32, which is fine for any realistic folder. A test should check that the order matches sorting with AsciiCompareIgnoreCase directly. It should include mixed case, names that share their first sixteen bytes, names shorter than eight bytes, names where one is a prefix of another, and bytes above 0x7F.